When a setup or removal of a product is killed partway, the next run is meant to clean up after it, but it handles this badly today. It always says the interrupted setup was "taken back," even when an interrupted removal was actually finished. It ends as a fatal error. It cannot remove its own program file when that file belongs to the interrupted run. And a copy started from an installation's resources folder whose manifest is already gone cannot recover at all. Recovery should tell the user plainly what happened, end cleanly with a sensible exit code, and leave nothing behind.

Today `TakeTheProduct` takes the product lock and remembers the digest of the manifest beside the program when an installed manifest digest exists. It then calls `RecoverProduct`, which returns only a bool. If recovery happened and the manifest changed under us, it calls `Fatal` with "An interrupted setup of %s has been taken back. Start %s again." That message is wrong when the interrupted run was a removal that got carried to its end. It is also reported as a failure even though the run did its job. The bool cannot tell these cases apart, so recovery first needs to say what it did.

I'm turning the result into `Recovered`, with `kNothing`, `kTakenBack` and `kCompleted`. `TakeTheProduct` then returns an optional exit code instead of aborting. A shared `EndAfterRecovery` shows an information box worded for each case. For a completed removal it says the removal was carried to its end. For a taken-back setup it says the installation is as it was and the user should start the program again to repair or remove. The exit code is 0 only when a removal was completed and this run was itself asked to remove, and 1 otherwise, because the run never did what it was asked. It then calls `EndRun` and starts the clean-up script. The product name falls back from `Description` to `Product`.

The second gap is a program started from an installation's `resources` folder with no manifest beside it. That is what an interrupted removal or first install can leave. Such a run used to go straight on to `OpenInstallerArchive` with no chance to recover. So before the archive is opened, and right after the splash, I check for this case. The manifest must be absent, and the program folder must end in `\resources`, compared case-insensitively, with a length guard so short paths are not misread. In that case I call `RecoverInstallationAt` on the parent folder. If it reports another run at work, the user gets a warning and the run exits with 1. If there was nothing to recover, the run continues as before.

I considered keeping `Fatal` and only changing its text. But `Fatal` would skip the clean-up script, and that script now matters. The journal rollback has to treat the running program specially: it cannot delete itself. Undoing a created file that is this program, or a folder that holds it, now defers the work to after the run. `PutBack` on a busy file moves it aside under a random name in the undo folder, and if the file is our own it schedules both the file and that folder for after the run. That is why the removal-only script logic moves into a shared clean-up script module. The removal code now just registers its running program and busy folders there.

Things to watch: `RunInstaller` must return the code at both new exit points rather than fall through. The manifest-digest comparison still gates the `TakeTheProduct` path, so a recovery that left our manifest untouched carries on normally. `StartRemovalScript` probably needs to do nothing when nothing was registered, and that still needs a look in the new module.

Tests should cover these cases. An install killed mid-copy, then rerun, should report "taken back", exit 1, and leave the prior files. A removal killed midway, then rerun from the resources folder with the manifest gone, should finish the removal, exit 0 in remove mode, and leave the program and its folder deleted after exit. A rerun while another run holds the lock should show the warning and exit 1. A `Resources` folder in different case should be recognised, and a very short program path should not be misread.